The memory-manager test file does not build cleanly under our stricter warning setup. Several calls to the C stdio functions (fprintf, snprintf, fclose) throw away their return values, and static analysis flags each one. The expected-report strings in the exceeded-limits test also force the byte and block counters into unsigned long for printf-style formatting, which narrows them on platforms where long is 32 bits. I want the tests to compile without these diagnostics and the expected messages built without that narrowing, while every test still checks exactly what it checks today.

The tests currently call std::fprintf in ReportToStderr and in the death-test helpers FillToByteLimit and FillToBlockLimit. They call std::snprintf in Formatted and in DumpListsSurvivorsOldestFirst, and std::fclose on the memory streams in that test and in the concurrency test. None of these calls uses its return value. The checker treats ignoring the result of these stdio functions as a defect, so every such call is a finding. The tests do not need those results: a short write to stderr in a death test, or an fclose failure on a stream we have already read, would not change what a test checks. So the fix is to say that on purpose.

Casting each call to void is the smallest change that states this and quiets the diagnostic. I could check the return values and fail the test on error, but that adds assertions about the stdio layer, which is not what these tests are about. Inside a thread lambda or a child process heading to std::exit, an ASSERT cannot fail the test in a useful way anyway. The casts leave behaviour exactly as it is. The only follow-on edit is re-indenting the continuation lines of the two snprintf calls in the dump test so they line up after the cast.

ExceededLimitsAllocateAndReportWhenNotExiting needs more thought. It builds its expected messages with snprintf into a 96-byte buffer and static_casts start_.bytes plus an offset, and start_.blocks plus an offset, to unsigned long for %lu. That cast is the narrowing problem, and it is also why snprintf is there at all. I can drop the buffer and build each string by concatenating std::to_string results. The to_string overload then follows the actual type of the sum, so no cast is needed and there is no format-specifier mismatch to keep in sync. I widen the loop variable to uint64_t and write the literals as 100ull, 3ull and 2ull, so the additions happen in at least 64 bits whatever the counter fields' types are. That also avoids any wraparound on the sum before it is formatted.

The edge case to check is that the text comes out byte-for-byte the same as before. %lu and to_string both print plain decimal with no padding, and the literal parts "32768 Exceeded MaxAmountMemoryAllowed " and " > " are kept verbatim. The order is unchanged too: three byte-limit messages for totals 225, 250 and 275, then one block-limit message comparing start_.blocks + 3 with start_.blocks + 2. The comparison against TakeReports() should therefore behave exactly as before.

What this does not cover: the snprintf in Formatted and in the dump test still uses %p and %lu, and those stay as they are apart from the void casts. Their formats need to match what the dump routine itself prints, so moving them to to_string would change what is being compared. Other test files probably have the same unchecked stdio calls and are worth a look, but that is separate from this file.

No new test is needed, since this is hygiene on the test code itself. What has to hold is that every existing test passes unchanged, especially the exceeded-limits test, which now depends on the concatenated strings matching the reporter's output exactly, and the death tests, whose EXPECT_EXIT patterns still read the same stderr text. A clean run under the warning configuration confirms the diagnostics are gone.